The pack and replace commands each repeat the same usage checks before touching any file. Both require -o OUT unless it is a dry run, and both read the record stamp time from SOURCE_DATE_EPOCH and reject it if it is malformed. The two copies can drift apart. These checks should live in one place so that every command writing a new image reports the same bad usage, with the same messages.

Today preparePack and prepareReplace each run two checks in order. First, if arguments has no "output" value and the command is not a dry run, they return badUsage with "-o OUT is required.". Second, they take a StampClockReading::now() and return badUsage with clock.error when it has no time; otherwise they store *clock.time in parsed.stampTime. I want one helper in CommandSupport that runs both checks in the same order. On failure it returns the message, and on success it returns an empty string and fills a StampTime out-parameter. The callers keep wrapping the message in PreparedCommand::badUsage themselves. That way the helper does not need to know about PreparedCommand, and each caller still decides where in its own prepare step the check happens.

The header needs the stamptime include, and the .cpp needs stampclock.h. The ordering must stay the same: the output check comes before the clock read, so a missing -o is reported even when SOURCE_DATE_EPOCH is also bad. Both checks still happen before any file is read. In replace, the check still comes after the pairs are parsed. Tests should cover three cases: a missing -o, a dry run with no -o that passes, and a malformed SOURCE_DATE_EPOCH that gives bad usage for both commands.